On the board, a double click on the selected entity opens its data dialog, which is correct. A double click on empty space, or anywhere while the Ciclo view is shown, opens nothing but also leaves the entity selected. Its highlight and the "crossed" checkbox that goes with it then stay on screen. A double click away from the selection should clear it, the same as a click away does in most editors. The tests should also set up a selection through the same path the program uses, so this behaviour is checked against real state.

The double-click test selects the crank by writing its node straight into the fixture's `Seleccionado` field. It then checks three things: that a double click at the crank's middle (pixel 137, 335) opens the data dialog once, that a double click at (600, 100) opens nothing, and that in Ciclo nothing opens either. It never checks what happens to the selection afterwards. As far as the test can tell, the selection probably just survives a double click on empty space, and the user has no quick way to drop it.

The wanted behaviour is that `PizarraDblClick` off the selected entity deselects it. In Ciclo, where there is no data dialog to open, a double click anywhere deselects. Deselecting has to mean the full thing and not only a cleared pointer. The crank's `GetEstado()` must go back to 0, and `CheckBoxCruzado` must be hidden. That is why assigning the field directly is no longer good enough for setup. It sets the pointer without the entity's state or the checkbox ever changing, so a test that then looks for them to be undone would be checking a state that was never really entered.

So the fixture gets a `Seleccionar(entity)` helper that goes through the window's own selection path, and `Seleccionado` becomes an accessor, `Seleccionado()`. All current users of the raw field move to the helper. That covers the right-button test's `ConSeleccion` case and the auto-scroll test in the view tests, which sets up an entity drag with the crank selected. I prefer this to keeping the field and copying the state flags into the fixture by hand. Copying would duplicate the production logic, and it would drift the next time selection grows another side effect.

In the same pass, the `Izquierdo` key-state constant is defined separately in more than one test file. It moves into the shared fixture as a function, `Izquierdo()`, and every `PizarraMouseDown`, `PizarraMouseMove` and `EstadoTeclas` use switches to the call. `Derecho` and `Ninguno` stay local for now. A function rather than a shared global avoids questions about initialisation order between translation units.

There are edge cases to keep in mind. A double click on the selected entity must still open its data and leave it selected, so the test asserts `Seleccionado()` still equals the crank's node after the dialog opens. In Ciclo, the point used is the crank's own middle. Deselecting there while `Datos` stays at 1 shows that Ciclo neither opens data nor spares the entity under the pointer. The test's name gets longer to say that it now also deselects.

I am also adding a view test for a press on empty board in the Editor, at world (10, 6). With no candidates it opens no menu, starts a drag with `TipoArrastre` 0, and pans the view only when `Encuadre` is set. The expected focus is (-3, 8) with framing and (-2, 8) without. Running both flag values in a loop with `SCOPED_TRACE` pins down that the empty-space press starts a drag either way and pans only when framing is on.